The UI test files each carry their own copy of the same helpers: a scripted modal runner that shows each window and runs the next queued step on it, a lookup for a day button by caption, a collector for the runtime item buttons on a level window, and, in the fault tests, a guard that drops root's override capabilities so mode bits bind. The copies have already drifted apart: one takes any widget, one only level windows, one has an extra callback for other windows. Fixes and improvements land in one copy and not the others. The tests should share one set of these helpers with the same behaviour everywhere.

In this fault-test file the anonymous namespace defines several helpers. There is a ScriptedRunner subclass of ModalRunner. Its exec shows the widget, records its objectName in opened, and pops and runs the front step as a function of QWidget*. There is a child<T> template that finds a named control or calls qFatal. There is ModeBitsBind, which, when running as root, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them at scope end. Course also has dayButton and a static itemButtons. The screen and progress test files hold their own ScriptedRunner variants with TForm1* steps, and the progress file adds an `other` callback for non-level windows.

These copies now differ in small ways. That makes each test file harder to read and lets bugs get fixed in one place while staying in the others. Right now a shared support header is taking a single ScriptedModal runner plus free dayButton and itemButtons helpers, and testsupport is taking ModeBitsBind, with the Linux capability, syscall and unistd includes it needs. I'm moving this file onto those shared helpers instead of keeping its own tuned version.

In this file, Course and Lesson will hold a ScriptedModal runner. The call sites that push lambdas taking QWidget* into runner.steps stay as they are. That relies on ScriptedModal keeping the old "every window consumes the next step" behaviour by default. The screen and progress files opt into level-only stepping by setting stepsOnly to TForm1's staticMetaObject, which sends other windows to script. Those files register typed steps through step<TForm1>. Here I leave stepsOnly unset, so a message box or dialog still takes a step in order, as the old ScriptedRunner did. That default behaviour, and whether opened is still recorded, needs a check against the shared class before I rely on it.

Course::dayButton becomes a one-line forward to test::dayButton, and it keeps the null check on main because this Course can exist without a built form. The Course::itemButtons calls in fullTempFolderAtStart, garbageContentList, fileVanishesAfterListing and hugeContentListLine turn into the free itemButtons(w). The old helper cast a QWidget* to TForm1*. If the shared one takes TForm1*, these lambdas need the cast at the call site. I have to confirm which signature it has. I could keep a local child<T>, but I drop it here, assuming nothing in this file still uses it, and the compiler will tell me if something does. ModeBitsBind goes away locally. The instances in this file pick it up from testsupport.h, which is already included, and the usage stays the same. I also need to make sure the extra system headers this file had for capabilities don't clash or get left as unused includes.

The edge cases worth watching are in the step order. In the old TForm1-only runners, a dialog opened between levels did not use up a step. In this file, it did. Mixing up those two modes would shift every later step onto the wrong window, so each file's setting of stepsOnly has to match what it did before.

For verification, the existing tests are the test: every case in these three files should still pass unchanged, and in particular the button counts and captions checked inside the steps should come out the same. ModeBitsBind should still report ok when run as non-root, and when run as root the mode-bit faults should still show.